When a system launch daemon's property list is removed with administrator rights, its path goes into the privileged move without any check. A path with a trailing slash, "..", ".", an empty component, or no leading slash could reach past the list itself. Such items should be refused before any prompt.

Right now, `remove` in the startup switch refuses an administrator removal only when `Trash::obstructed(home)` is true. After that it hands `item.path` straight to `AdminTask::trashMove` inside the privileged line. The existing `namesEntries` helper in the admin task code already rejects empty and "." components under the trash roots, but it lets ".." through, and nothing on the launchd path calls it. So "/Library/LaunchDaemons/../../etc" or "/Library/LaunchDaemons/x.plist/" would be run as root as given.

I'll extend `namesEntries` to reject "..", and expose a small `namesEntry` that also requires a leading slash. Then `remove` can refuse before the admin runner is ever called. That is better than normalising the path, which would quietly change which file gets moved. The test should run each malformed path, including a relative one and a doubled slash, through `remove` for a system daemon and check three things: it returns false, the admin runner records no lines, and the shell records no calls. The header comment on `trashMove` should say it expects such a path.